The sample-auxiliary-info box helpers mix naming styles. `write_into`, `sample_count` and `begin` are snake_case, while `addSample`, `coverSamples`, `giveUp`, `sizeOf`, `indexOf`, `addEntry` and similar are camelCase. Make these member names snake_case throughout so the API reads consistently and callers don't have to guess.

Today `qt_senc_info` exposes `addSample`, `coverSamples` and `giveUp` next to snake_case members like `write_into` and `building`. `coverSamples` pads with empty entries by calling `addSample` with sizes from `stsz.sizeOf`. The sibling classes follow the same mixed style: `qt_saiz_info` has `sizeOf`, `coverSamples` and `addSampleSize`, `qt_saio_info` has `coverChunks`, and `qt_sgpd_info`, `qt_subs_info` and `qt_sbgp_info` have `indexOf`, `addEntry`, `addSamples` and `coverSamples`. I rename only these members to snake_case and leave their behaviour untouched. Keeping camelCase aliases would preserve the inconsistency the rename exists to remove. `sumSampleCounts` on the track is outside these box classes, so I'm leaving it alone.

The rename has to land in the declarations, the definitions, and every call site together. That covers the senc member calls, the `stsz.size_of` call, the aux-info merge code, `split_single_offset` and the existing tests, which probably just need renaming. A compile is the real check. Any remaining caller elsewhere in the project still needs a look.